A notice on the right of the status bar is always held to a third of the window's width, even when no hint or reason is shown on the left. A notice such as the simulator port line then gets cut and pushed into its tooltip, though the bar has plenty of room. The notice should take whatever the left-hand message leaves, still never less than a third. Hints must keep the room they need.

Today resizeEvent caps notice_ at a fixed third of width(), or at least 1. The cap ignores what the status bar's left side shows, so an empty bar still cuts a notice that would fit. I want the cap worked out from statusBar()->currentMessage(). The needed room is the font metrics' horizontalAdvance of the message plus a margin of four average character widths, or zero when the message is empty. The notice gets the width minus that room and minus one more margin. A third of the width is kept as the floor, so a long hint cannot squeeze the notice to nothing.

The cap has to be recomputed on two occasions: when the window resizes and when the status message changes. So I put the calculation in one place and call it from resizeEvent, in place of the old fixed cap there, and from the existing message-changed handler in the constructor. I also declare it in the header. The test should show a hint, then check that a long notice stays within half the bar. It should then clear the hint, set the simulator line, and check that its tooltip is empty, meaning it was not cut.